The crash-safety tests run every store change twice without faults before they start injecting faults: once to kill the change at each disk call, and again in a separate test to fail it at each disk call. Both tests need the same measurement, and each repeats it. I want one test per change that counts the disk calls and records the before and after bytes once, then checks both the kill case and the failure case against them. The guarantees must stay exactly as strict as they are now. This is part of trimming duplicated tests across the suite so it is quicker to read and run.

Right now the `CrashSafety` fixture has a `measure` helper. It seeds a fresh `TempFolder`, runs `change()` once through a counting `FaultEnv`, and returns the number of disk calls plus the file's bytes before and after. Two parameterized tests call it. `KilledAtEveryDiskCallLeavesTheOldOrTheNewFile` feeds the count into `cwtest::killAtEachCall`. `AFailureAtEveryDiskCallIsReportedAndLosesNothing` loops over every call index with a fresh folder. So each change is seeded and measured twice, and the two halves of one property live in two tests.

I'll fold both into a single `KilledOrFailedAtEveryDiskCallLeavesTheOldOrTheNewFile`. It measures once, then runs the kill loop, then the failure loop. Keeping `measure` for one caller would add nothing. It also has a quiet flaw: its `ASSERT_TRUE` and `ASSERT_NE` only return from the void helper, not from the test. If the clean run failed, the test carried on with whatever values had been set, and only `ASSERT_GT(calls, 3)` partly caught that. Inlined, those assertions stop the test itself. I'll keep the measurement inside its own block so that its `TempFolder` is gone before the loops create their own folders.

The checks themselves stay the same. After a kill at call k, the file must equal the old bytes or the new ones. From the last call on, which comes after the rename, it must be the new bytes, through the `k < calls - 1 || now == after` condition. The failure loop still seeds a fresh folder for every k. The power-cut test, `EveryFileRenamedIntoPlaceIsFlushedFirstAndItsFolderAfter`, stays a separate test, because it checks flush order rather than outcomes. Only its comment gets shorter. The file's header comment shrinks to one sentence covering kills, failures and power cuts.

Nothing outside this file depends on the old test names, as far as I expect, though a CI filter that names them would need a look. The same pass is merging or dropping overlapping tests elsewhere, for example in the personal-settings, export and hostile-start tests. Those are separate edits.

The merged test must still pin down three things for every change in `changes()`:
- more than three disk calls;
- a kill at any call leaves the old or the new file byte for byte, and the new one once the rename is done;
- an injected failure at any call is reported and loses nothing.